In the Options dialog, the General page has no help topic. Help on that page opens nothing, while the View and Calculation pages open theirs. Pressing F1 should also open the topic of whichever page holds the keyboard focus, not only the Help button. Users who ask for help on any page should land on the right section of the document.

Today the dialog test expects the General page's help source to be empty, and only View and Calculation map to "ViewOptions" and "CalcOptions". I want General to map to "GeneralOptions", so every page has a topic. The help document probably needs a matching anchor; that still needs a look. I also want F1 to work from inside a page. The dialog has to pick the topic from the current tab of the "Pages" tab widget, at the moment the key arrives, so it matches the Help button's choice and does not depend on which child widget holds focus.

The test should pin this down per page. For pages 0, 1 and 2, I show the page and find its first child that takes tab focus, asserting one exists. I give that child focus with the dialog as the active window, send F1 to it, and record the help source. The three entries must read "GeneralOptions", "ViewOptions", "CalcOptions" in order. The existing Help-button expectation for General changes to "GeneralOptions" too.